Several test and source files have drifted from the project's formatting conventions, so constructor initializer lists, brace initializers and wrapped arguments are laid out inconsistently. Bring this test file in line with the shared style, changing layout only and not behaviour, so later reviews are not cluttered with whitespace noise.

In this test, the FrameController helper declares its constructor with the initializer list and the empty body all on one line. registeringTwiceAnnouncesOnce builds the expected list as QStringList{name} with no space before the brace. The sibling files being touched at the same time use a different layout. Initializers go on their own line, starting with a colon. An empty body is written as "{ }" on the next line. A brace initializer gets a space after the type name. Continuation lines use a plain extra indent rather than aligning under the opening parenthesis. I want this file to match, probably by running the project's formatter over it rather than editing by hand, so the result agrees with every other file it touches.

Nothing in the logic changes. The two using-declarations for checkLogDays and registerStorage, the QTRY_COMPARE_WITH_TIMEOUT wait and the deferred-delete cleanup all stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.